Archives that Info-ZIP `zip` writes from a pipe (for example `cat file | zip out.zip -`) cannot be opened by our unzip code, although other tools read them. Such archives place Zip64 end records between the central directory and the end record. Their local headers may also carry 0xFFFFFFFF size placeholders. We reject these files, or locate the entries at the wrong offsets. The reader should open them and extract the single `-` entry intact, because piping into `zip` is a common way to produce archives. Ordinary archives must keep reading exactly as before.

Today `unzOpen` finds the end-of-central-directory record and checks three things: the disk numbers are zero, the on-disk and total entry counts agree, and the record's position is at least `centralOffset + centralSize`. It then sets `shift` to `endPos` minus that sum. The shift therefore assumes the central directory ends exactly where the end record begins, so any bytes in between count as data prepended to the archive. The entry count comes straight from the 16-bit field at offset 10.

A streaming `zip` writes a 56-byte Zip64 end record and a 20-byte locator right before the classic end record. With the present code those 76 bytes land in `shift`, every central and local offset is off by that amount, and opening or reading the entry fails. Separately, `unzLocal` compares nonzero local sizes against the central ones when bit 3 is clear. A local size of 0xFFFFFFFF, which marks that the real value is in a Zip64 extra field, would fail that comparison with -41.

I plan a small helper that reads the 76 bytes before the end record. It checks the locator signature and the Zip64 record signature, and requires the record's size field to be exactly 44 with a zero high word. If all of that holds, the central directory ends 76 bytes earlier. Otherwise it ends at the end record, as now. When the high half of the Zip64 total-entries field is zero, the helper also takes the entry count from there, so a 16-bit count that has been capped can be corrected. The overlap check and `shift` then use this central-directory end instead of `end`.

The locator holds an absolute offset to the Zip64 record, and following it looks like the obvious route. But this reader already tolerates archives with data in front, and an absolute offset would be wrong in exactly that case. Requiring the record to sit immediately before the locator, with no extensible data, is narrower but works no matter what precedes the archive. Anything that doesn't match falls back to the old behaviour rather than failing. I split the disk and count checks from the overlap check so the helper runs only after the basic sanity tests pass.

Edge cases: an end record fewer than 76 bytes into the file must skip the seek entirely. A failed seek or short read must also fall back. Archives whose Zip64 record is larger than 56 bytes will still be treated the old way. In `unzLocal` I treat 0xFFFFFFFF as "not stated here" for both compressed and uncompressed sizes, but keep the CRC comparison as it is. I won't parse the local Zip64 extra field itself, since the central entry already provides the sizes we trust. The 32-bit central offset and size still come from the classic record; whether archives needing 64-bit values there work needs a separate look.

The test should build an archive with `cat tree/a.txt | zip -q piped.zip -` and read it back. It should find exactly one entry, named `-`, whose contents equal `tree/a.txt`. The existing deflated, stored and streamed cases must keep passing unchanged to confirm ordinary archives are unaffected.